Movie graphics have two gaps. First, a movie that is drawn only through vertex lists may not advance: the due frame should be shown whenever the graphic is drawn, whatever the draw call, just as it already is for plain draws and for quads. Second, a DirectShow movie whose frame size drops mid-stream, so that a frame is smaller than the graphic, must not read past the end of that frame. The graphic should take only what the smaller frame holds. Both should be pinned by tests in the movie graph suite, and the suite's header should describe them.

The movie graph suite already checks several things. Each refresh shows the due frame on both the YUV surface road and the image road. Drawing each frame puts the frames on screen in order. A movie drawn only as quads still moves on. The frame survives a device rebuild, and load and delete leave nothing behind. Two cases are not covered. One is a movie drawn only through vertex lists. The other is a frame callback that hands over an image smaller than the graphic.

For vertex lists, the risk is that the refresh hook sits only on the image-draw and quad paths. If so, a caller who feeds the graphic to DrawVertexPrimitive2D would see a frozen frame. That needs a look in the vertex-list draw path, and it probably needs the same refresh the quad route gets. The test I want mirrors the quad case. It loads grey30.ogv, calibrates on frame 0 and starts playback. Then, for every third frame up to 30, it sets FakeNow to the middle of that frame's slot and draws one textured triangle strip inside BeginDrawSceneOnce and EndDrawScene. The shown frames should come out as exactly 0, 3, 6 and so on. This needs Vertex2D and PRIMITIVE_TRIANGLE_STRIP, so the draw header has to be included.

The shrinking frame is the more delicate case. When the frame callback copies the movie's current image into the graphic, it probably sizes the copy from the graphic (64 x 48 for raw30.avi) and not from the frame. A 32 x 24 frame would then be over-read by a wide margin. Clamping the copy to the smaller of the two sizes is the natural fix. Rejecting the frame outright would lose the picture, and reallocating the graphic would change its size under the user. I still need to check whether the pitch used for the source rows is the frame's own pitch.

Comparing pixels alone would not catch an over-read. It could silently pick up whatever bytes follow the frame. So the test puts the frame's pixels at the very end of committed pages and marks the next page PAGE_NOACCESS with VirtualProtect. Any read past the last row then faults instead of passing. I set the pitch to exactly kW * 4 so the last byte touches the guard page. I fill the frame with a single colour, swap it into movie->currentImage, and call movie->frameCallback directly with callbackParameter. Then I restore the held image. Calling the callback directly avoids needing a real AVI whose size changes.

After the callback, I read the graphic back with ReadGraphToBaseImage. Every pixel of the 32 x 24 corner, masked to 24 bits, must match the colour. What lies outside that corner is left unasserted on purpose, because clearing it versus keeping stale content is not what this test is about. Cleanup has to be careful too. The VirtualAlloc block must be freed, and the image's own pixel pointer put back before ReleaseBaseImage, or the release would free memory the allocator never handed out. The frame is filled with memcpy per pixel, so string.h is needed.

Finally, the file's opening comment should list both behaviours: the vertex-list draws alongside quads, and a frame that shrinks mid-stream being read only within itself.